When project text fields (title, subtitle and the like) get typed or pasted characters that Windows-1252 can't hold, they are silently saved as "?". The user should be warned which characters are lost, each named by its code, and the edit should show what is actually kept.

Today ToWin1252 replaces any character the code page can't hold with "?", and saveTextEdit passes that result straight to the project setter. Nothing tells the user, and the edit keeps showing the original text, so what is on screen and what is saved differ. The form needs a list of the lost characters so it can name them in a warning. I put that in the codepage module, next to ToWin1252. That way the test for "can't be held" is the same one the conversion uses: a character is lost when ToWin1252 of it alone gives "?".

A real "?" also converts to "?", so it must be excluded. Repeats are listed once, in the order they first appear. I walk toUcs4 rather than QChars so characters outside the BMP are named whole, and I format each as U+%04X, giving "U+0141" but five or six digits when needed. A test should cover an empty result for plain Latin-1 text, a literal "?", de-duplication, the order, and a character above U+FFFF.